The fault-injection sweep makes every failing host call answer with one status, PRO_TK_BAD_CONTEXT. Some statuses mean something besides plain failure, though: a visit stopped, found, not found, passed over. A real host can fail a call with any of them, and the add-in may mistake one for success or for a normal end of iteration. The sweep never tries this. The once pass should also fail each call with each of those meaningful statuses. Fault descriptions in traces should name the status used, and the sweep report should say how many statuses the once pass covered.

Right now `plan` arms each injected failure with `kFaultStatus`. For a once fault it arms just the nth call; for from-then-on it arms every host function past its clean-run count. `Run::fault_status` gives the same constant back to the checks, except in the withheld case, which gives PRO_TK_GENERAL_ERROR. `sweep` loops over two kinds only, once and from_then_on, and moves nth forward until the fault stops firing. That means the add-in is only ever handed BAD_CONTEXT, or PRO_TK_GENERAL_ERROR when a function is withheld. This misses cases like PRO_TK_E_NOT_FOUND coming back from a visit call: a careless add-in may read it as "done, nothing there" and carry on with state that was never initialised.

I'll have the status travel with the fault. `Fault` gets a `status` field that defaults to `kFaultStatus`, and both `plan` and `fault_status` read it. That way the checks in `run_with` that compare against the expected status stay correct without needing any changes. I could instead add new FaultKind values for each status, but that tangles two separate things together. Kind and status are independent, so a field fits better. In `sweep` I'll build a list of passes, each a kind plus a status. The two existing passes come first, still with `kFaultStatus`, and after them one once pass for each entry in `kMeaningfulStatuses`. I'll run once only for the new statuses, not from-then-on. The point is to see how one surprising answer gets handled. Doing every status for from-then-on as well would double the cost and probably cover little new ground.

For counting, `failed_once` and `failed_from_then_on` should keep their old meaning, the kFaultStatus runs only. So I'll bump them only when the pass status equals `kFaultStatus`. The new `statuses_once` records how many statuses the once pass covers, which is one plus the size of the array, taken with `std::size`. That function needs `<iterator>`. The printf in the reporting file now prints this number. The RecordProperty calls still report only the old counters, which is fine.

`describe` must add the status to the text. Otherwise SCOPED_TRACE lines from different passes at the same nth would read exactly alike, and a failure couldn't be tied to its status. The withheld and none branches return before that point, which is correct, because no status applies to them.

I'm also moving `CaptureStdout` in `run_with` so it starts just before `unload_addin` rather than at the top of the run. As it stands, it catches everything the run prints, so any stdout from the `SCOPED_TRACE`-wrapped steps would break the "demo END" equality check. Only the unload line matters here. With more passes there are more runs, and narrowing the capture makes that check stricter and less fragile. Testing should confirm three things. First, a once fault with E_NOT_FOUND is reported as that status. Second, the old counters come out the same as before for an existing command. Third, the report shows five statuses.